The test sources are not laid out the way the project's formatter would lay them out. Some calls are hand-wrapped well short of the line limit, others run past it, short switch cases are spread over several lines, and one-line brace blocks are squeezed together. Running the formatter over the tests therefore produces a large, noisy diff, which hides real edits in review and makes contributors unsure which style to follow. The tests should read exactly as the formatter emits them, so that a formatting pass changes nothing. No test should change its meaning or its result.

In the colouring tests the expectations are wrapped by hand at a narrower width than the formatter now uses. The colour constants spill onto a second line early. The key-type table is packed six pairs to a row. The longer `std::vector<ColourRun>` literals are broken after a few elements and lined up under the opening brace. Several short `EXPECT_EQ` calls are split across two lines even though they would fit on one at the wider limit. None of this is wrong, but it is not what the formatter produces, so every formatting run rewrites these lines.

I want to fix this by running the formatter over the file and accepting its output. I could instead tune the hand wrapping, or fence the long `ColourRun` expectations with format-off markers so they keep their compact grouping. Both leave the file depending on human judgment, and the markers would spread to every similar test. The formatter puts one element per line when a vector's elements do not fit on a single line, and packs them onto a continuation line when they do. That layout is taller but predictable, and predictability is the point here.

The one place that needs care is adjacent string literals. Lines such as `"a\xB0\x4C" "eft ..."` are split on purpose: a `\x` escape takes every hex digit that follows it, and `e` and `f` are hex digits. Joining the two pieces into one literal would turn the escape into a different, out-of-range value. The formatter keeps the pieces separate and only moves the second onto its own line. The bytes stay the same, and the comment about `0xB04C` ending in the byte of `L` stays true. The other test files have the same pattern: `"\xD6\xD0" "a"`, `"\xD6\xD0" "A"` and `"a\x80" "b"` all continue with a hex digit. I will check each split literal after the pass to make sure no two pieces were merged.

The same pass touches the other test files. Vector expectations in the project-tree tests move onto a second line at the wider limit. In the keyword-store tests, the `names` array goes one entry per line, short `case` labels collapse onto one line with their statement and `break`, and the overlong `ReplaceKeyword` call is broken. The `{ KeywordStore made(path); }` scope opens into a full block. In the editor tests, the failing-writes switch collapses its short cases, the `Write` call with its split literal and trailing comment is rewrapped, and the `INSTANTIATE_TEST_SUITE_P` argument list is broken at the limit. I should look over the remaining test sources too, so that the whole test tree matches and the next run is clean.

There is nothing new for a test to pin down, because behaviour must not move at all. What I rely on is that the suite compiles and every test keeps its name and outcome. The colour tables, the `ColourRun` sequences, the GBK round-trip bytes and the keyword-store union check should all compare exactly as before. A second formatter run that changes nothing confirms the first one settled everything.

I will not touch any production sources in this pass, and I will not change test logic while the layout moves. That keeps the review to a visual check that only whitespace and line breaks differ.